Raw 8-bit text, such as an undeclared header or a filename, that is neither valid UTF-8 nor readable as undeclared text currently comes out as an empty string, so its value is lost. It should always give readable text: Windows Western characters where possible, otherwise plain ASCII.

Today AsUtf8 returns the raw bytes when IsValidUtf8 accepts them, and otherwise whatever UndeclaredToUtf8 makes of them. When that also fails it returns an empty string, so a sender, subject or name with stray high bytes simply vanishes from what we record. Dropping the whole value is worse than a rough rendering. windows-1252 is the natural last guess for mail of unknown charset, though it leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D without a character, so ToUtf8 with "windows-1252" can fail.

ToUtf8 returns an optional, though, so I still need a fallback that cannot fail. I copy the bytes and turn each byte at or above 0x80 into '?'. ASCII stays intact and the result is always valid UTF-8. Tests should check that a byte string rejected by the undeclared rules decodes as windows-1252. They should also check that the result is never empty for non-empty input.